The benchmark of one search through the main window stops its clock as soon as the click on "&Grep" returns. The status line has not been repainted yet and the busy window's frame is not closed. The measured cost should cover the whole search up to the outcome being painted, so the comparison with direct runs is fair.

Right now the timed section runs QTest::mouseClick on the grep button and reads the wall clock and RUSAGE_SELF processor time as soon as the click returns. The click probably returns once the session has set the outcome. At that point the queued events are still pending: painting the status line and tearing down the busy window's frame. That work belongs to the front end's cost of a search, but it lands outside the measured interval or leaks into the next iteration. I'll call QCoreApplication::processEvents() right after the click, before reading Clock::now() and cpuMillis. That drains what the click left behind without adding a wait loop or a fixed delay, which would inflate the timing. I'll update the header comment to say the search lasts until the outcome is painted. I still need to check that a single processEvents is enough, and that a repaint scheduled later does not slip past it.